The index-based field accessors on Query (intField, textField, field) each repeat the same long guard against a missing statement, end of results, or an out-of-range column. Collapse that repetition so the rule lives in one place, without changing what any accessor returns.

Right now intField, textField and field(int) each spell out the same condition inline: stmt_ is set, eof_ is false, and i lies in the half-open range from 0 to stmt_->columnCount(). If it holds they read the column. If not they return 0, an empty QString or an invalid QVariant. Three copies of a bounds check tend to drift apart, so I want one private const helper, onColumn(int), declared in the class's private section next to indexOf with a short comment. Each accessor keeps only its own fallback value. Behaviour has to stay identical, so I copy the condition exactly, keep the ordering that tests stmt_ before calling columnCount, and leave the lower bound inclusive and the upper bound exclusive.

I'm leaving the name-based field(const QString&) alone. It only tests eof_ after resolving an index, and changing that is a separate matter. Existing tests should pin down that a negative index, an index equal to columnCount, a read past the end, and a read with no statement all still return the defaults.